In the WindowDevice test where the back buffer keeps the size it was given whatever the window does, the table of sizes and the resetDevice assertion run past the project's line-length limit and do not match the house formatting style. Reformat them to pass the formatter check, with the test's behaviour unchanged.

Today the test declares an anonymous struct with width, height and a drawn flag on one line and lists six sizes on two crowded lines. These cover each side at MaxImageSide, zero sides, and each side at MaxImageSide + 1. The loop then calls EXPECT_EQ on resetDevice(size.width, size.height, false) against size.drawn, with the streamed "width x height" message on the same over-long line. Nothing is wrong with the logic; only the layout breaks the column limit the formatter enforces, so a format check would probably flag this file.

I am keeping every value, the comparison and the message exactly as they are, and only changing the layout. The struct members go on their own lines, the initializers are aligned into columns, and the streamed message is wrapped onto a continuation line. Rewriting the cases as a parameterised test is another option, but that would change what the test reports and is beyond a style fix. The later check that backBufferWidth() is still 1 stays as it is. Nothing else needs changing, and the test should pass just as it did before.